Fetching the remaining configuration count belongs to the main window: it is a window slot that writes straight into a label. The session sequences should be able to request and read this count without any window, so the flow can run and be tested headless. A server failure should also show up in the requester's result.

Today finishedSlot_GetConfigCount is a MainWindow member. It takes the reply, shows an error box when the reply is bad, and otherwise parses the count into avail_config and sets label_avail_config. server_request itself is being pulled out of MainWindow into a free function. It now picks handlers through a table of plain function pointers, and that table expects a free finish_count. So the handler has to lose its class and its ui access. Instead of touching the label, it tells the session face through session::view().config_count_read(), and the window side probably renders avail_config from there. That replaces keeping a widget reference in the server code.

The caller also has to know whether the count actually arrived. server_request only reports whether the wait ended normally. A reply that came back as an error would still count as success. To cover that, the error branch calls report_server_error(), and a new session::request_count resets the flag, sends LimitInfo with api::limit_path(), and returns false if server_error got set. One edge case: server_request now fails early and sets server_error when there is no network_manager or context. A test should check three things: an "Unauthorized token" reply makes request_count return false, a good reply stores the count and notifies the view, and a call with no face returns false without sending anything.